The panel core reaches its alert pieces through a grab-bag of boost::function hooks on zu_main_t: session start and finish, autostart, the tray menu, updater wiring, the tray picture, threat pop-ups and their release. Every caller has to check for empty hooks. Tests can only plug in the two threat hooks, so nothing can check tray tooltips, embedding or updater starts. The alert pieces should register with the main object the way the journal, scanner and updater already do. Without them the core should quietly do nothing, and tests should be able to stand in for all of them at once.

Today the test helper's set_up_core registers fake results and a fake updater through set_* calls. For alerts it only assigns app.hooks().show_threat and release_threat as lambdas that push into recorded(). Everything else in hooks_t stays empty, and the core skips empty hooks. So a test cannot observe what the tray was told or whether the update button was pressed. The panel side installs its hooks in install_alert_hooks, and the hooks also hold component_ready and add_default_schedule, which belong to composition rather than alerts.

I am replacing the hooks with an alerts_if interface plus a composition_if, registered through set_alerts and set_composition. This matches the existing set_updater and journal() pattern better than keeping the hooks and filling more of them in the test. zu_main_t::alerts() falls back to a no_alerts_t that does nothing and reports the tray as not embedded. On the panel side, install_alert_hooks builds an alert_part_t holding the app and the updater part. Every call site in the core that used hooks() still needs to be checked and switched over.

In the test I add a fake_alerts_t singleton. It records threats and releases as before, keeps the last tray tooltip and counts start_updater calls. It answers tray_embedded from a flag the test sets, and runs an optional on_finish callback at finish_session. It is registered as a non-owning shared_ptr with a no-op deleter, like the updater, because it lives for the whole process. Tests should pin down that threats still reach recorded(), that the tooltip tracks the tray status, and what the core does when the tray is not embedded.